Today the only way to change a hosted plugin's saved state is to set one numeric control value by id. Callers that need other edits to that state, such as removing an entry, changing a non-numeric attribute or updating several controls together, cannot do it without repeating the whole read-modify-write sequence. The unwrap-and-reload path needs to be reusable for arbitrary edits to the plugin's saved XML.

Right now setSavedControl does everything in one place. It pulls the wrapper XML with wrapperState and the inner plugin XML with pluginState, and returns false if either is missing. It then finds or creates the PARAM child for the id and writes the value. Last, it re-encodes the inner state to binary, puts that back into the wrapper, and calls setStateInformation on the instance. Only the middle step has to do with controls. The unwrap and rewrap around it is the part other edits would need. Copying that sequence for every new kind of edit would spread the encoding details around and let the copies drift apart.

I'm pulling the surrounding steps into a general function that takes a callback receiving the plugin's XmlElement by reference. setSavedControl becomes a thin wrapper that passes the find-or-create PARAM logic as a lambda. A callback is better than adding more special-purpose setters, because callers can make several changes and still pay for one reload. Behaviour has to stay the same. A missing wrapper or state still returns false before the callback runs, and the instance is reloaded only once. Tests should check that setSavedControl still creates a missing PARAM and overwrites an existing one, and that savedControl reads the value back. They should also check that a failed state lookup returns false without calling the callback. The header probably needs the new declaration and an include for std::function.